Converting customers into the target Firebird database builds and runs a complete literal INSERT for every customer, which is slow on large customer tables. It also has a worse failure mode. When the connection drops or another user holds a lock, the error is filed as that customer's own refusal, the run carries on, and every later customer gets the same false refusal. Customers should be written through a reusable insert that is not rebuilt per row. A lost connection or lock conflict should stop and roll back the run. Genuine per-row refusals, such as an over-long value, should still be explained clearly.

Today `TConverteCliente::ExecutaSql` puts `MontaSqlInsere()` into `QDestino` and calls `ExecSQL` for each customer. So every row is a fresh statement with its values spliced in as literals, and the database must parse and prepare it again each time. On an `EDatabaseError`, the message goes through `Explica(e, FCodCliente)`, and the row is recorded in `FErroGravacao` so the caller can report it. That catch does not tell failures apart. A connection that has gone away, or a lock held by someone else, is recorded against the current customer exactly like a constraint violation. Then the next customer fails the same way, and so does every one after it.

The shared conversion base gets a routine that keeps one prepared insert, made for the first table it is given, and runs it with the row's values. The fornecedor, fabricante, compprod and produto detalhe converters move to it as well. For the customer I need a method that returns the row as column/value pairs. I will use the same column names `MontaSqlInsere` writes, mostly texts through `fb::Value::Texto`. The credit limit is the one real number. It is formatted with the regional settings, so I turn any comma into a dot before handing it over as `fb::Value::Numero`; otherwise a comma-decimal locale would send a value Firebird cannot read. `dt_nascimento` goes in only when it is not empty, and the two mail/protest flags are fixed to 'N'. I still need to check `SqlInsere` to confirm it treats the birth date and those two flags the same way. The literal builder stays, passed as a lambda. That way the full text is produced only when something actually needs it, not on every row.

I considered keeping the literal path and only fixing the error classification. That would solve the false refusals but leave the per-row parse cost in place. It would also leave customers on a different path from the other converters that are moving to the shared insert.

Error handling changes in two ways. First, `IsConnectionLost()` or `IsLockConflict()` now rethrows, so the run stops and the caller rolls back instead of blaming the row. Fabricante gets the same rule. Second, `Explica` can no longer read the statement from `QDestino`, because the insert no longer passes through it. On truncation it needs the literal text to find which column and value were too long. So `Explica` takes the insert text as a third argument, and the customer passes `MontaSqlInsere()` there. That text is only built on the failure path. The `std::exception` branch and its fallback message stay as they are.

Other parts need a look. The header of the customer converter must declare the new method and pull in the `fb::Row` type, probably through the SQL helpers header that now includes `platform/firebird/Insert.h`. Every other caller of `Explica` must pass the extra argument. Anything that still reads `QDestino->SQL()` after a customer insert expects a statement that is no longer there.

Tests should pin down several things. The column/value row for a customer must carry the same values the literal insert writes. The credit limit must reach the database with a dot decimal under a comma-decimal locale. An empty birth date must leave the column out. A value that is too long must still produce a message naming the column and value. A lost connection or lock conflict must propagate out of `ExecutaSql` instead of returning with `FErroGravacao` set.